Questions that ask before deleting or discarding something are built differently in different parts of the app. The to-do screens and the notes screen each have their own dialog, so wording, button layout and keyboard behaviour can drift apart. The platform's own message and button boxes are no fix, because on Linux they sort buttons by role and move "Cancel" away from where the question puts it. One shared question dialog should serve pages, sheets and app-wide alerts. It should keep buttons in the order given, make Escape act like the cancel button, and still run each button's action.

Today `TodosView::requestDelete` builds a todos-specific `ConfirmDialog`. A repeating to-do gets three buttons: Stop Repeating, Delete All and Cancel. A plain one gets Delete and Cancel. Each button carries a role and an optional action. The view keeps the dialog in a `QPointer`, clears it on `QDialog::finished`, and opens it. `TaskEditorSheet::ask` does the same for its discard and delete questions. `NotesView` uses a separate `NoteDeleteDialog`. So we have two classes doing one job, and only one of them lives under the todos screen.

I want a single `ChoiceDialog` in the ui folder, with the same title, message and choice list. It keeps buttons in the order given because the platform boxes would reorder them on Linux. Its `Choice` also takes an object name and an `isDefault` flag, so the notes dialog can keep its `cancelDelete` and `confirmDelete` names and a default button. A `Look` separates page questions from application alerts. A static `ask` runs an alert to its end. Since that path probably puts the dialog on the stack, the class should not delete itself on close. Each caller that opens one with `open()` and forgets it therefore sets `Qt::WA_DeleteOnClose` itself. I do this in `requestDelete` and in `TaskEditorSheet::ask`, matching what `NotesView` already does. Whether the old todos dialog set this in its own constructor still needs a look, but the comment about the event loop deleting it suggests it did.

The call sites keep their meaning: the same texts, roles and actions, with only the type names changing. That includes the header's forward declaration, the `deleteQuestion()` and `openQuestion()` return types, and the `QPointer` member. The `finished` connection that nulls `m_deleteQuestion` still matters, because the pointer should read as empty as soon as the dialog closes, before the deferred delete runs.

Tests need to pin down that the result follows the role and not the position. Pressing a destructive first button accepts, and pressing a cancel first button rejects. Either way, `chosen()` reports index 0 and that button's action runs. Escape must behave like the cancel button wherever it sits: with roles normal, destructive, cancel, the result is Rejected, chosen is 2 and C's action runs. The existing todos view test should keep reading `title()` from the new type.